Recording a step costs a function call for every pixel an operation changes, which slows down large edits. Undoing a step again after a redo also rewrites and commits its unchanged header to disk. Recording should be cheaper, and that redundant disk commit should be skipped.

Today `OpenStep` ends by setting `stepOpen_`, and every journaled pixel goes through `Append`, which encodes one record into the buffer and bumps `bufferUsed_`. I want the pixel writes to fill the free part of the buffer directly, through a room the sink probably exposes. While a step records, that room is open and `bufferUsed_` goes stale. So the room must open right after `stepOpen_` becomes true in `OpenStep`, after any `StartNextStep` call. In `CloseStep`, I must take the room back before `WritePending`, or the records written in place would never be counted or flushed. `Append`, `AppendMany`, `RecordSpace` and `CommitRecords` likewise have to take the room back first, and `Append` and `AppendMany` reopen it afterwards. A write failure closes the room through `DisableAfterWriteFailure`.

For the header, I add a flag that records when the in-memory `header_` is known to be on disk. `Undo` sets it after writing and committing the header, and can then skip that work. Any path that can change the header must clear it, including `StartNextStep`, which rewrites `header_.nextFile` and starts a fresh header. Tests should check two things: records written through the room end up in the file exactly as if they had gone through `Append`, including across a buffer-full flush; and a second undo after a redo does not commit the header again.